The test responder that answers echo requests after scripted delays sends its replies late whenever the machine is busy, for example during a parallel build. The delayed replies then make round-trip measurements in the tests look wrong or flaky. Replies should leave at their due time even under heavy load. Where the process lacks the privilege to get ahead of ordinary work, it should still run as before. The responder also keeps its own copy of the kernel-arrival-stamp conversion. It should use the same handling as the echo socket, so both sides agree on arrival times.

The responder runs a loop. It sends whatever is due from m_queue, then polls the listener with a timeout that runs until the next due time. Incoming datagrams are read with recvmsg, and Handle receives an arrival time. That time comes from a local ArrivalNs, which takes the SCM_TIMESTAMPNS stamp, computes the packet's age against CLOCK_REALTIME, and subtracts the age from CLOCK_MONOTONIC. The file also has its own NowNs. PR_SET_TIMERSLACK is already set to 1 so the timed wait ends close to the due time rather than up to 50 us after it.

Timer slack only governs when the wakeup fires. It does not govern when the scheduler actually runs us. On a loaded machine the responder is an ordinary process competing with every compiler job, so after waking it can sit runnable for a long time before SendDue gets to call Send. Nothing in the code can make up for that delay afterwards, because the reply's departure time is whatever moment we happen to run. So I want the process scheduled ahead of ordinary work. I call sched_setscheduler with SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 10 and ignore the result. Without the privilege the call fails and the responder behaves as it does today, which is acceptable for a test helper. A FIFO process can starve others if it spins. This loop blocks in poll with a timeout, and it has at most a bounded burst of sends per wakeup, so it should yield promptly. A modest priority just above the minimum is enough to beat normal processes without competing with kernel-critical real-time threads.

While I am here, I want to remove the duplicated clock code. The echo socket has its own NowNs and an ArrivalMonotonicNs that is stricter than the responder's version: it skips control messages whose cmsg_len is shorter than CMSG_LEN(sizeof(timespec)) before copying the stamp. I am moving NowNs, a way to read the monotonic and realtime clocks together, and the arrival conversion into a shared Linux-only header. Both the responder and the echo socket will then call the same code. The responder gains the length check this way. I keep the comment explaining that delays count from the kernel's arrival stamp, and place it next to the recvmsg call. Calls to NowNs in the responder become tarvelin::NowNs, because the responder's code sits in an anonymous namespace and not in tarvelin.

Some details need care. The responder reads the clock pair once per datagram, right after recvmsg, which matches what ArrivalNs did. The echo socket reads the pair once per batch. When no stamp is present, or the computed age is negative or not smaller than the monotonic time, the result should remain the current monotonic time. I need to confirm that the shared function keeps exactly those bounds. The echo socket's header changes from a const msghdr to a mutable one, so the shared signature probably takes a non-const msghdr reference. That works with CMSG_NXTHDR without a const_cast.

Beyond the two callers, the build has to make the new header available to both targets. The echo socket's file also loses its local copies. The responder now needs the sched.h include for sched_setscheduler.

A test should check that a scripted delay is measured from arrival, so a reply is not stretched when the responder is slow to read the packet. The arrival conversion needs direct cases: a valid stamp, a missing stamp, a control message that is too short, and a stamp in the future, where the result falls back to the current monotonic time. The responder must also still print "ready" and serve requests when the priority call is refused, which is the normal case for an unprivileged test run.